The series log never records which network each search ran on, so a series that spans a loaded network and the built-in one cannot be told apart. The search list and the CSV export should both show the network for every trial. The CSV must stay language-independent for programs: "Built-in" is never translated there.

Today SeriesLog::takeCycle copies the trial, source, destination, load and outcome into each Entry, but nothing about the topology. So the CSV header begins "Series,Trial,Source,Destination,Load," and the SeriesWindow rows carry no network. I mean to store on each entry whether the topology is built in and, if not, its name, taken from reader.model().topology() when the cycle is taken. The network may change between searches, so capturing it per entry is the only correct choice; asking the model at display time would be wrong. A shared helper turns an entry into its label. It gives the loaded network's own name, or "Built-in", translated for the window but plain for the file. The label goes through csvField, because a user's network name may contain commas or quotes. I insert a Network column after Trial in both the window's Column enum and its headers, and after Trial in the CSV.

The seriesLogsEverySearch test already installs a ShoutingTranslator before checking the CSV. So it should now expect the header "Series,Trial,Network,Source,Destination,Load," and a row "2,1,Built-in,0,5,40,off,...". That pins down both the new column's position and that the word stays untranslated. A check that a named network with a comma is quoted would probably be worth adding too.